Three secondary windows never get made when the main window starts: the table-statistics window, the repetition-of-repetition window and the numeric ordering window. Their features have nothing to open. All three should exist from startup, owned by the main window like the other tool windows.

Today createWindows in this file builds each secondary window owned by the main window and stores it in main.windows. The list ends with the division chooser and Tbayna_alayate, so the three new windows are never constructed. The Windows struct needs pointer slots for them, declared nullptr with forward-declared classes, and the file needs to include their headers (Ihsa.h, tikrar_atik.h, Unit14.h). TIhsaa and Ttikrar_atikrar take only the owner. TForm14 is built like TIkhtiyar_Souar and Tbayna_alayate, with main passed both as owner and as the second argument, probably because it queries the main window. The likely query is the new tableVerseTexts(firstSelectedOnly) on the main interface.

I append the three at the end of the list rather than somewhere in the middle. The comment about the division chooser suggests that construction order can matter. Adding at the tail disturbs nothing already built. The main interface gains tableVerseTexts, so every implementer, probably including any test double, has to gain it too. A test should check that all three pointers are non-null after createWindows and are owned by the main window. It should also pin that tableVerseTexts returns an empty list for the surah table and for the no-result state.